The triangular solves in fenmark::detail, solveLowerTriangular and solveUpperTriangular, give results that depend on how the compiler happens to evaluate each substitution step. Each step should subtract the product of a matrix entry and an earlier solution value with a single rounding, accumulating in ascending column order. Results must then be reproducible bit for bit, including on matrices stored with a row stride wider than the row length, so callers comparing outputs exactly get stable answers.

Forward substitution computes y[i] = (b[i] − Σ_{j<i} T[i][j]·y[j]) / T[i][i]. Back substitution computes x[k] = (y[k] − Σ_{j>k} T[k][j]·x[j]) / T[k][k]. Both run over an OvMatrix, which carries a stride separate from its column count. If the inner update is written as v - a*b, whether it rounds once or twice depends on the compiler's contraction settings, and a vectorised or reassociated loop can change the summation order as well. That makes outputs differ across builds and breaks exact comparisons. I want each step pinned to one fused multiply-add, std::fma(-T[i][j], y[j], v), with j strictly ascending in the lower solve and ascending from k+1 in the upper solve, and a single division by the diagonal at the end. I'd rather spell out the fma than rely on a contraction pragma or compiler flag, because the code then states exactly how it rounds.

The test should build a random 40×40 triangle inside storage with stride 43, with the diagonal pushed to around 3 so the system is well conditioned. It then writes out the reference loops with explicit std::fma and compares against y.values() and x.values() using exact equality. The stride padding catches any indexing that assumes the stride equals n. The upper solve should take the lower solve's output as its input, so both solves are checked in sequence.

A passing test proves nothing unless fused and two-rounding arithmetic actually disagree on this data. So the test also computes a plain multiply-then-subtract version of the forward solve and asserts it differs from the fused result. If that difference were ever zero, the exact-match assertions would not be discriminating anything.